The byte edit and the number edit swallow the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V do nothing in them, so the only way to paste is the context menu. They should behave like any other text field: select all, copy, cut, undo and paste from the keyboard. Pasted text must still be shown the way the field shows typed text, so a byte field regroups its pairs. Control keys that are not editing shortcuts must still insert nothing. Users expect these keys to work in every input field.

Today the byte edit's key handling refuses anything typed with Control. The existing test makes that a rule: with "4142 43" on the clipboard, Ctrl+V and Ctrl+A leave the field empty and emit no OnChange. Only a direct paste() call, which stands for the context menu, inserts anything, and that text comes out regrouped as "41 42 43". The number edit test does the same thing: after typing "-1.5 ,a$" it presses Ctrl+V and expects "15" to stay. The deliberate part is that stray control characters never reach the text. The harmful part is that the standard shortcuts are caught by the same rule.

The cause is probably that the edits decide from the key or its text, and Ctrl plus a letter produces a control character that gets refused before QLineEdit can treat it as a shortcut. I want to keep the refusal for control keys in general and let through exactly the keys QLineEdit treats as edit shortcuts. Checking them against the platform's standard key sequences is better than listing Ctrl+letters by hand. It follows the platform bindings, and undo, redo and select-all come along without special cases. Paste goes through the edit's normal insert path. A keyboard paste should then regroup the same way the menu paste already does, with no second code path. I still need to check that both edits route paste through their filtering.

I am replacing the byte edit test with one table-driven test that covers both edits, because they share the need and the test should hold the same contract for each. Each case gives a starting text, the result of typing "1a" over a full selection, a clipboard text, and how pasting it over a full selection displays. For the byte edit these are "41 42", "1A", "4142 43" and "41 42 43". For the hex number edit they are "$1234", "1A", "7F" and "7F". The hex number edit matters because its display carries a "$" and upper-case digits, so Ctrl+C must copy exactly what the field shows.

For each case the test runs this sequence. Ctrl+A then Ctrl+C puts the starting text on the clipboard. Typing replaces the selection. Ctrl+A then Ctrl+X empties the field and puts the typed text on the clipboard. Ctrl+Z brings the typed text back. Ctrl+A then Ctrl+V shows the pasted form. Finally Ctrl+Q and Ctrl+B, which have no editing meaning, must leave the text alone. This pins down both halves of the rule: shortcuts work, other control keys still insert nothing. Each edit gets its own form and focus before any keys are sent, so the shortcuts reach it.

Undo after a cut is the edge case I care most about. If the edits reformat text after every change, that could break QLineEdit's undo history. The test expects the typed text back after one Ctrl+Z. If that fails, the reformatting needs to keep undo working and the test must not be loosened.

In the number edit's defaults test, the step that pressed Ctrl+V and expected "15" has to go. It asserted the old behaviour, and it would now paste whatever the clipboard happens to hold. The check of "15" right after typing stays. The byte edit's other tests on maximum byte count and validity are unaffected.